Command errors reach the user's error box through a guard that takes a parent widget and calls the box directly. The dialogs interface is bypassed, so a window given scripted dialogs still pops real boxes for command errors. Handlers should report through the user dialogs they were given. The real dialogs must keep the behaviour users see: a "Vantrel Editor" box whose message gets its closing period. That needs a test, so the period and title cannot silently drop out when the direct route goes away. The two near-identical question-box tests should also stop repeating their checks.

Today the header that declares showErrorBox also carries a runGuarded overload taking a QWidget parent. It wraps the command in an ErrorReporter whose callback calls showErrorBox on that parent. Anything guarded that way goes straight to a real QMessageBox and never passes through IUserDialogs. I am dropping that overload, so runGuarded from records/ErrorReporter.h becomes the single entry point. Callers build an ErrorReporter that forwards to their IUserDialogs::showError. The header comment should then say that showErrorBox is what TQtUserDialogs::showError shows, with title "Vantrel Editor", the error icon, OK, and the closing period added.

Once the overload is gone, nothing in this test file checks that the production chain still ends in the right box. The chain is an exception thrown inside runGuarded, the reporter, and then TQtUserDialogs::showError. I want a test that runs it with real dialogs. It throws an EVantrelError with "Field 'Status' must have a value" and checks three things: runGuarded returns false, the modal box carries the window title "Vantrel Editor", and its text is the message with a period appended. This file needs records/ErrorReporter.h and records/VantrelError.h for that.

The test relies on the existing whenModal helper, which waits with QTRY_VERIFY for an active modal widget and then runs the check. I arm it before calling runGuarded, because the box's exec blocks. Inside the check I cast to QMessageBox, capture the text into a local, verify the title and accept the box so exec returns. I compare the captured text after runGuarded returns rather than inside the callback. That keeps the period check at test level, where a failure is reported plainly. The constructor of TQtUserDialogs goes after arming the modal watcher, and the order does not matter since nothing is shown until the throw.

While here, the askYesNo and askOkCancel tests repeat the same block almost line for line. Each casts to QMessageBox, checks title, Question icon, text, standard buttons and default button, then ends the box one of four ways. A StandardButton value clicks that button, -1 sends Escape, -2 sends Return, and -3 closes the box. I am pulling this into a helper in the anonymous namespace, parameterised by text, button set and default button. askYesNo passes Yes or No as the default depending on defaultAnswer. askOkCancel always passes Cancel. The data tables and expected answers stay as they are.

One subtlety: QVERIFY and QCOMPARE inside a helper only return from the helper. A failed cast would then fall through into the lambda's remaining code. Since the helper's call is the last statement in each lambda, and whenModal's caller then compares results, a failure is still recorded and nothing dereferences a null box. The -2 Return case depends on the default button being set correctly, which the helper checks first.

Other call sites of the removed runGuarded(QWidget*, …) overload need a look across the project. Each must switch to an ErrorReporter that forwards to its IUserDialogs, or it will not compile. I also want the new test to fail loudly if a future change loses the appended period on the real error box.